Scrolling a grid of thumbnails is slow because every picture is resampled on each frame, even when it is drawn one to one. Qt hands each resampled picture taller than a hundred rows to its worker threads, and that costs more than the pixels themselves. Pictures and rectangles that land on whole device pixels should be copied or filled as plain pixels. A picture drawn one to one but a fraction of a pixel off the grid should be resampled once and then reused while it stays at that offset. The output must stay pixel-identical to what Qt draws.

Right now the renderer's cache gives back only the decoded QImage through imageFor, and every draw goes through QPainter's resampling path. That happens even at a scale of one on whole pixels, where resampling produces the same pixels as a copy. For a scrolling grid, the thumbnails usually sit one to one under a transform that only scales and moves. So I want to detect when the target lands on whole device pixels and copy there. When the target is only a fractional offset away from the grid, I want to resample once and reuse the result. I'll change the cache entry into a CachedImage that keeps a shifted image and the shift it was made for. imageFor becomes cachedFor, so the draw code can reach the entry, and a new drawShifted handles the off-grid case. The shifted copy counts toward cachedPixels_, so the limits still hold. A separate trim step will probably evict entries after the shifted image grows the total, not only when a new image is decoded.

The edge cases are transforms that rotate or mirror and devices that carry their own scale. Both should fall back to the normal draw. Opacity and clip have to be kept. Only a shift that matches the stored one may be reused; a new fraction means resampling again. A test should compare against Qt's own drawing pixel for pixel. It should cover frames on the grid, at thirds, at quarters and halves, scaled, and half transparent. It should run each case twice, so the second pass draws from what the first kept.